The options dialog depends on the whole App object and also reaches into the strip window to toggle its stay-on-top flag itself. It should work only on the log, project list and file locations it is handed. It should report the stay-on-top choice to whoever opened it, so it can be used and tested apart from the application.

Today OptionsDialog takes an App& and a strip QWidget* and derives from HelpDialog. It reaches through app_ for the projects, passes the whole App into EditLogDialog, and in accept() flips Qt::WindowStaysOnTopHint on strip_, re-showing it if it was visible. That ties a settings dialog to application internals and to window management. I'll take TimeLog&, ProjectList& and FileLocations& plus a plain parent, and base it on DialogBase. EditLogDialog is also moving to (log, locations). accept() then only writes the five boxes to SettingsStore. A StayOnTop() accessor returns boxes_[0]->isChecked() so the caller can apply the flag after OK.

The flag handling, including the hide-on-flag-change quirk, now falls to the caller. Every place that constructs OptionsDialog still needs a look so it reads StayOnTop() after exec() and reapplies the flag and visibility. The version label now uses kVersion from Version.h. Tests should check that accept() persists each box and that StayOnTop() matches the first box.